The reconnect step after an erase carries its own private helper for asking whether the selected model is in a list of names. Several other places across the updater keep their own copies of the same idea under different names. That is the same logic written out several times, and the copies can drift apart. The wanted outcome: this file uses the one shared, catalogue-level membership check, with no behaviour change.

ReconnectAfterErase has two decisions that hinge on a group of models. One is the settle time for USB boards: 2 seconds for "TK", "TK-G" and "TK26", and 5 for the rest. The other is the power-cycle path for "PM7-D-V2", "PM7-D-V4" and "PN7-MOB". Both go through the local SelectedIn. It loops an initializer_list through SelectedModelIs, the same way SelectedIsOneOf does in the bootloader commands and the same way the three chained SelectedModelIs calls in RestartsSilentlyOnErase work. The shared version, SelectedModelIn, is meant to live with the catalogue, and those call sites are probably moving to it as well.

I take the shared one over keeping a local copy, because a duplicate in this file would let the model groups drift out of step with the erase logic that uses the same names. Once the helper is gone from the anonymous namespace, the cstring and initializer_list includes here serve nothing, so they go too. The catalogue headers still need to bring in whatever SelectedModelIn needs. The behaviour has to stay exactly as it is: same groups, same 2/5 settle values, same prompts. Existing reconnect tests covering the TK-group settle time and the power-cycle prompt should keep passing unchanged.